When a reply arrives cut off mid-text, password masking falls short. A password inside a nested object or inside an array should come out as "***" just as a top-level one does, and should not be swallowed by the member around it. The text before and after it must stay exactly as it was. This matters because truncated replies still get logged or shown, and a password must not leak through them.

The hidePassword cases already cover whole JSON and a cut-off text where "password" appears only as a value, which stays untouched. A truncated reply can't go through a normal JSON parse, so masking has to read the raw text. I suspect that path only handles a password member at the top level, or mishandles nesting, so nested or in-array passwords are missed or mangled. I still need to check how it tracks depth. A regex over the text would be the obvious shortcut. But it can't tell a brace or a quoted "password" inside a string from real structure, and it can't find where an object-valued password ends. So I want a small scanner that follows string state, backslash escapes and nesting depth. It should treat "password" as a key only when a quoted key is followed by a colon.

The edge cases come straight from that design, and the tests should pin each down. A password in an object nested under another object gets masked. So does one inside an array element, while the members after it survive. A password whose value is an object is replaced whole by "***" and the scan resumes at the following member. If the text ends inside the password's own object, the output stops right after "***" with nothing dangling. Braces and escaped key text inside string values must be left alone. The existing rows should keep passing.